Interface ids can only be registered at global scope today. An interface declared inside a named or an unnamed namespace cannot have its id declared beside it, so tests have to close their namespace just to register ids. I want each id to sit in its interface's own namespace and still be found by ComPtr, IidOf and IID_PPV_ARGS. A derived interface must never quietly use its base's id. That would let callers drop the hand-paired id and reinterpret_cast at every QueryInterface, CoCreateInstance and BindToObject.

Right now KESTRA_DEFINE_IID defines IID_X and an explicit specialization of the global InterfaceId template. IidOf reads InterfaceId<Interface>::value. An explicit specialization has to be declared at the template's own namespace scope, so the macro only works at global scope. That is why the unit test shuts its unnamed namespace before registering IAlpha, IBeta and IGamma. It is not why callers such as the filter graph's rendererInterfaces, toEveryRenderer and fromFirstRenderer still take a REFIID and cast by hand. I will switch to argument-dependent lookup. The macro will define a constexpr function that takes an empty tag templated on the interface, and IidOf will call it unqualified, so the definition can live in whatever namespace holds the interface. I will not overload on an Interface* parameter, even though it looks natural. A derived-to-base conversion would let IDelta silently resolve to IAlpha's id, whereas a tag on the exact type fails to compile when a registration is missing. The function needs [[maybe_unused]] because, inside an unnamed namespace, a registration nobody queries would otherwise warn.

Once this is in, the graph code and the CLI create helper should use IID_PPV_ARGS, and the REFIID parameters come off those template helpers. The test should cover several things. A derived interface in a named namespace gets its own id, which differs from its base's. IidOf<IUnknown> still works. IID_PPV_ARGS accepts both a raw T** and a ComPtr slot. An unsupported query returns E_NOINTERFACE and leaves the pointer null.